The web port can be starved. Each connection keeps its "WebMaxConnections" place from the TLS handshake through the graceful close. That includes the sleep of up to 100 seconds after a failed login and the drain at the end. A few slow, lingering or wrong-password callers can therefore leave everyone else with 503s. A request that trickles in is never cut off. Credentials sent as multipart form fields are not seen at login.

The cap should count only reading and handling a request. One address should not hold unlimited connections ("WebMaxConnectionsPerAddress"). A request should have to arrive whole within "WebRequestTimeout".

Today HandleWebConnection and HandleWebTlsConnection build a ConnectionSlot before anything else. They hold it until ProcessConnection returns, so everything in between counts against the cap: the TLS accept, the read, Login's SleepUnlessStopping of up to kMaxLoginDelay seconds, c.Flush, and core::GracefulClose. When the cap is full, RefuseBusy answers a plain connection with a 503 and closes it. A TLS connection is just closed. ReadRequest gets only max_request, so nothing bounds how long a request may take to arrive. Sends have no timeout either, so a caller that never reads its answer can hold the thread.

The fix is to shrink the slot to the part that needs it. I move the ConnectionSlot into ProcessConnection, inside the Connection's scope and around the read and ProcessRequest only. Login no longer sleeps. It queues the 401 and reports the delay through an out parameter. ProcessRequest returns that delay, and ProcessConnection sleeps it after the slot's scope ends, then flushes. The graceful close is also outside the slot. I considered keeping the slot in the handlers and releasing it early by hand, but a scoped block in ProcessConnection is simpler. It also lets the over-cap path reuse the same Connection to send SendBusy for plain connections. A busy connection skips GracefulClose and is shut down and closed at once, so refused callers do not linger.

Freeing the slot earlier still leaves threads held by sleepers and drains. That is why the per-address bound belongs at the listener. The listener gate admits by peer address and releases after the handler returns. For plain connections over that limit, RefuseWebConnection sends a fixed 503 with MSG_DONTWAIT so the accept loop never blocks. Time is bounded twice. LimitSocketTime sets SO_SNDTIMEO and SO_RCVTIMEO to request_timeout_ms, which covers stuck sends and the TLS handshake's reads. ReadLimits.total_timeout_ms bounds the whole read. I still need to check that ReadRequest honours that field and that WebSettings carries request_timeout_ms from "WebRequestTimeout". Those probably need work alongside this.

ConvertMultipartRequest currently runs in Dispatch, after Login. A multipart form that carries the user and password therefore fails to log in. I move the conversion ahead of Login in ProcessRequest. Dispatch keeps only the file-storing step, now named StoreUploadedFiles, which must not run for an unauthenticated caller. The admin and provision routes still return before any of this, as they do now.

There are some edge cases. The TLS handshake now happens before the slot check, so an over-cap TLS caller completes the handshake and then gets no answer. This matches today's silent refusal for TLS, but it now costs a handshake, bounded by the socket timeout. The login delay is still capped by kMaxLoginDelay and applies only when a user was named. A failed login with no user returns 0 and flushes immediately. SleepUnlessStopping still lets shutdown interrupt the sleep. The session is freed before the busy close, as in the normal path.

Tests should pin down several things. With a cap of one, a connection sleeping after a failed login must not make a second caller's request get 503. ActiveWebConnections should drop to zero during that sleep. A request sent in slow pieces must be abandoned after the timeout. Multipart form credentials must log in. A plain connection past the per-address limit must get the 503 and a close without the loop stalling. The header comment also needs to describe the new limits.